Scanning for legal moves is slower than it should be. `MoveJudge` counts the squares once, but every question it gets about a pawn and an amount still goes through the full rule book. That happens even in the common case, where a pawn on its path steps onto an empty square and passes no pair. Move scans and decisions ask many such questions about a single seat in a single position, so this cost adds up. The common case should be answered cheaply, with exactly the same results as `oktomoveTest` gives today, and callers should no longer have to pass the seat with every question.

At the moment `MoveJudge` is built from the board alone. It keeps a `SquareCounts` and sends every `landing(seat, pawn, amount)` call to `judge` with the full rule checks. `checkformoves` and the `Asker` in the decision code both ask about one seat only. The `Asker` even stores its own `seat_` just to pass it back in. The slow part is that nothing about the seat's path is worked out ahead of time, so even the simplest step pays for the whole rule book.

My plan is to bind the judge to a seat when it is built. The constructor will record the seat's path from `kPaths`, and for each pawn it will record how many steps along that path the pawn stands, using -1 when the pawn is not on the path. `landing(pawn, amount)` can then be inline. It refuses a move that would overshoot the home square. It refuses any move whose intermediate or landing square holds two or more pawns, leaving out the home square, which can hold any number. If the target is empty, it returns that target. Every other case drops through to `judged`, which calls the old `judge`. Pawns off the path, non-positive amounts, invalid pawns and occupied targets not refused above all take that route. If the seat is invalid, the steps all stay at -1 and the rule book refuses the question.

I am deliberately not rewriting the whole rule set in the fast path. Only the case that is clearly simple gets a shortcut, so any result the fast path gives has to be the same as what `oktomoveTest` would give. A test should compare `landing` against `oktomoveTest` for every seat, pawn and amount, across many varied positions. Those positions should include pairs on the path, a pawn one step from home, exact landings on home, and pawns still at the start. `checkformoves` moves the construction of the judge so that it takes the seat, and the `Asker` drops its `seat_`. While I am here, `allSlotsEmpty` becomes a comparison against a default `MoveSlots`. That probably depends on `MoveSlots` having an equality operator, which I need to check.